Filter fields can only name predicates, so atoms with the same name but different numbers of arguments cannot be told apart. Users want to write "name/N" to list only the atoms with exactly N arguments, while a bare "name" still selects every arity.

To select by arity, the atom grammar has to count the arguments of each atom. Parsing that far probably means nested terms such as p(f(a)) are now read as well-formed atoms rather than rejected. The run case "error before a status line" relies on p(f(a)) being a syntax error that appears before SATISFIABLE, with expected output "\n" and kSyntax. Once nesting parses, that input no longer shows what the case is meant to show.

I keep the case's purpose, a bad answer line followed by a status line, but switch to an input that stays invalid whatever the arity rules are: "p()", an empty argument list. The expected output and the kSyntax result stay as they are. I still need to confirm that both the 64-byte mask step and the token parser reject "p()" and do not read it as zero arities, which would turn it into a valid atom. The other syntax cases, such as the line cut short and the missing line end, need the same check against the new grammar.